The command-line lister, the window's folder check and the mapped-drive table each decide on their own what counts as a share path and how to open one. Because of that, they can disagree about the same folder. The lister should accept exactly the share paths the rest of the program accepts, and open them the same way. Credentials come from --auth-file when one is given. Any password still missing should be asked for at the terminal, but only when someone is there to answer.

Today the lister relies on a cli-only share_login helper. That helper's looksLikeShare takes the folder, and its openShare takes the folder, the auth-file path and the stop token and returns a small struct with source, root and problem. The window's checkFolder keeps its own isNetworkPath, which tests for a leading "\\\\" or "smb://". NetworkDrives::resolve parses the share itself and trims trailing separators with a private helper. So three readings of "is this a share" exist, and nothing keeps them in step.

I want one share login in net/share_login.h that all three call: isSharePath to recognise a share, and openShare taking the folder, ready credentials, an optional PasswordPrompt, a ShareAccess and a stop pointer, returning Result<NetworkFolder>. Reading the auth file moves out of the login, so the lister reads it with readAuthFile first. If that fails, it prints the problem and exits with kUsage. With no auth file it passes default SmbCredentials. It hands over a TerminalPasswordPrompt only when isatty on stdin is true, so a piped run gets a null prompt instead of hanging. A failed open reports opened.status().message() and still exits kUsage. The listing base becomes share.path, and an --auth-file without a share stays an error.

NetworkDrives changes with this: an AskPassword callback becomes a PasswordPrompt pointer, and resolve's own parsing goes. The drive-table tests move to a recording prompt. Tests should pin that share paths typed with trailing separators still resolve to the same path. They should also check that an unreadable auth file gives kUsage, and that the window and the lister agree on what counts as a share.